The playback stop call takes a bare integer mode, and its comment no longer matches what callers pass or what each value does. Callers should state plainly why playback stops, so a local play list only advances on real end of media.

Today stopPlayback takes an int. The comment on it says 0 is end of media or user stop, 1 is stop before another open and 2 is stop at shutdown. The code disagrees. PlaybackController only calls host_.mediaEnded when mode is 0 and localMode_ is set, yet user stops, errors and a fresh openMedia all pass 1. PortalPlayback returns to the logo page for every mode except 2, and MainWindow passes 2 when the caller navigates playPanel next. So the numbers really encode three outcomes: media ended (move the list on), ordinary stop (the portal's logo page returns), and stop without the logo page. Rewriting the comment would leave the magic numbers in place, so I'm making it a typed enum, StopReason, with one value for each outcome and a comment per value.

Every implementation and caller changes together. That means both stopPlayback bodies, onMediaEnded, onMediaError, openMedia, the portal's end and error paths, MainWindow's host.stop, and the tests. A table-driven test should pin the behaviour down. Only EndOfMedia keeps local mode, counts one ended and keeps the file name in the title. Stop and StopWithoutLogoPage leave local mode and reset the title to the bare program name.